When a run fits a different transformation than the one the folder's PDF report was made from, the stale-outputs check names the GeoPackage and the GIS protocols, but it says nothing about Raport.pdf. A user can then hand over a report that describes a fit other than the one the folder now holds. The report should record which fit it came from, and a run of another fit should list it among the stale outputs. The report itself must stay untouched, and a run of the same fit must not flag it.

StaleOutputs currently compares the run's fit stamp against the stamp that the GeoPackage carries, read through the plugin, and against each GIS protocol's record. The PDF report carries no stamp, so there is nothing to compare it with. The fix has two sides. The report writer puts the FitStamp into the document's XMP metadata, inside a zornak element in our own namespace, and XML-escapes it. It writes no stamp element when the run was not made in the working folder. On the checking side, I read the report file and search its raw bytes for the opening marker kFitStampXmpOpen and the closing marker, then unescape what lies between them. Qt writes the metadata stream uncompressed, so a byte search works and no PDF parser is needed. I locate the report with PathInFolder(run.folder, kPdfReportFileName), which means only the proposed name is checked.

For edge cases: if the report is missing, it is skipped, using is_regular_file with an error_code. If the report exists but records no stamp, PdfFitStamp returns empty, and that compares unequal to the run's stamp, so the report counts as stale. That follows the principle that a report which cannot be matched to the current fit is stale. The test reads the report with pdfinfo -meta to confirm the element is there. It then runs a different kind and degree and expects exactly that path in stale_outputs with the file left unchanged, and finally checks that a rerun of the same fit gives an empty list.